On patterned backdrops such as dots and plaid, the detector fails to trim a card's coloured band when fingers lie across it. The band there passes into the fingers' shade or a cast shadow. Sometimes the shadow makes the band's ends as dark as the cloth, so they show only as a change of colour. In these frames the main document comes out with its band attached, not cut back to the print. We want these cards found without their band, as in the other band cases, and no regressions on the existing bench frames.

Today, in acrossBand, a candidate band strip is skipped if either end's run falls short of kRunsOn. It is also skipped unless isPlainStrip or isShadedBand accepts it. isBandWithRim judges the band one strip sample at a time. Its `even` test asks that luma and chroma both sit within kEvenStep of the medians, and it asks this even when the judging is done off the skin. Where the band dips into a finger's shade or a cast shadow, the samples there are darker and less colourful. They fail `even`, the band looks broken up like a stage pattern, and the strip is rejected.

The shade check only applies in the off-skin pass, so I set a flag from `offSkin` inside isBand and loosen `even` only then. A sample also counts as even if it is darker than the median, but by no more than 5·luma ≥ 3·midL. Its chroma must also drop in proportion to its luma (|chroma·midL − midC·luma| ≤ kEvenStep·midL), which matches the way shadow scales colourfulness. Integer cross-multiplication avoids division. Because the test asks for luma below midL, a bright highlight cannot pass.

In acrossBand I restrict both relaxations to mainOnly_ so smaller finds stay as strict as before. When the ends are short of kRunsOn I set hueOnly instead of continuing. As a fallback to the plain and shaded checks, I also admit strips that pass isBandWithRim(a, b, na, nb). The bench cases to pin down are three: a band under fingers in shadow on dots, a band under fingers on plaid, and a band end in a shadow as dark as the cloth on dots. All existing frames should stay unchanged.